When a render covers only part of the input, the frame source's read-ahead keeps fetching and decoding frames past the last frame to be rendered. This wastes time and memory near the end of a range. Read-ahead should stop at the range's last frame.

Right now readAhead takes a depth, a count of upcoming renders and the input frame of the first one. expected() then predicts frames for renderIndex_ + k, with k running from 0 to aheadRenders_, without any upper bound. When RenderJob::run renders from first_ to last_, the thread keeps predicting and reading frames for renders after last_. Those frames are never asked for. The fix is to give the source the last render's input frame as well. I'll store it in a new lastRender_ member under the mutex in readAhead, and add a bound in the expected() loop so that long(renderIndex_) + k never goes past it.

I'll make the new parameter default to std::numeric_limits<int>::max(), which needs <limits>. That keeps other callers unbounded without touching them. RenderJob passes last_ - info.firstFrame. One edge to keep in mind: the loop bound is on render indices, and predictions that follow askedBefore_ steps can still reach frames other than that index. A test should render a partial range and check that no frame past the last render's is read ahead.